The zone-load benchmark covers only two cases: a first visit with no sheets decoded and a return from the working folder. It misses a common one. When a new game starts, or a game is loaded, after a game that already met the zone's creature kinds, the decoded sheets should survive the game's reset and be reused. That case needs its own figure against the 30 ms budget. The CPU column also understates the cost, because sheet decoding runs on worker threads that it does not count. It should report the whole process's CPU time.

Today the benchmark file has two zone-load benchmarks, BM_LoadZone_FirstVisit and BM_LoadZone_Return. Both use Repeat_Loads, which takes the best of several repetitions and uses real time. The first visit empties the working folder's "tmp" and clears Map_Filename. It resets the message log and forgets every zone sheet through Forget_Zone_Sheets, then loads "5049" from the data folder. So each timed load decodes all six kinds' sheets from scratch. That is the worst case, but it is not what a player usually sees when starting a new game after playing one. In that situation the kinds have been met before, and the decoded pictures belong to the data, not the game.

The sheet-keeping code is changing alongside this. When the game's reset releases the held sheets, they go into the keeping, and the next game's Generate_Entity takes the very same images back. Only the program's reset, which drops the data folders, forgets them. Release_Entity_Sheets also needs to move the source out of each slot as it releases it. It should keep a sheet only when that sheet was read from a file, because one placed by hand could never be taken back. The generation tests pin this behaviour down. After Reset_Game with TResetScope::Game, the slots are empty and the kept count is 3. Reloading gives the identical pointers, including an id above the zones' range, and the kept count drops to 0. A later program reset leaves nothing kept.

The benchmark needs a case that exercises exactly that path. I add BM_LoadZone_FirstVisitAfterNewGame. Inside the paused part it does the following in order:
- clears Map_Filename
- loads "5049" once, so the kinds are met
- calls Reset_Game(TResetScope::Game)
- calls Use_Sample_World again
- empties the working folder

Then it times a load of "5049". I set the sample world again because I am not sure which folder settings the game's reset leaves alone. Emptying "tmp" makes the timed load read the data folder, as a first visit does. I could have faked this by calling Keep_Entity_Sheets by hand instead of going through Reset_Game. But the point is to measure what a real new game does, so the real reset belongs in the loop. Sheets are forgotten once before the loop, so the first repetition does not inherit anything from the earlier benchmarks.

On the CPU column, sheet decoding runs on worker threads. With the default per-thread CPU time, the benchmark reports only the main thread's share, which flatters the decode-heavy cases. Adding MeasureProcessCPUTime to Repeat_Loads counts the whole process, as if on one core. UseRealTime still drives the reported time, so the budget comparison does not change. I note both points in the header comment, along with the new case.

Two pieces are now repeated: emptying "tmp", and the closing code that records the creature count, calls Reset_Entity_Globals and forgets the sheets. I move them into Empty_Working_Folder and End_Loads, and use Empty_Working_Folder from both first-visit benchmarks and End_Loads from all three, so they stay in step. The existing first-visit benchmark keeps its own steps otherwise, including the message-log reset. I leave its behaviour as it is.

Finally, I need game/game_reset.h for Reset_Game. The "creatures" counter should still read 8 for the new case, the same as the first visit, which is a cheap check that the reused sheets produced a complete zone.